Scrolling screens full of list rows and rounded cards render slowly. A view fills its whole background even where opaque subviews, such as row contents, rounded cards or opaque views inside see-through containers, paint over it immediately afterwards. The fill is skipped only when a single square-cornered opaque subview covers everything visible. Text is also drawn through rounded or fractionally placed clips even when it sits well inside them, and cairo then masks every glyph run. Both costs should go away without changing a single pixel of the rendered output.

Today `fill_rounded_rect` fills the whole rounded path, and the view code skips a background only when one square, opaque subview covers all of it that the clip shows. A list whose rows together cover it gets filled everywhere, and so does a card with rounded corners. In `draw_text_block`, the `Clip` mode adds the text rect as a further clip on top of whatever clip is already active. If any of those clips is not made of whole device pixels, such as a card's round corners or a row on a fractional y, cairo masks each run, and the mask costs more than the glyphs.

For the background I want a fill that leaves holes where opaque covers will paint. The result must stay byte-identical, so a hole may only contain device pixels that the cover paints at full strength and that the fill would also have reached at full strength. Antialiased edge pixels blend with what lies beneath, so they must keep the fill. That means snapping each cover inward, with ceil on the minimum edges and floor on the maximum edges, in device space. I also cut each cover to the square band of the rounded rect first, because the corners are partial.

The clip matters too: under a fractional or rounded clip, the cover itself lands weakened and the fill shows through. Cairo's clip rectangle list succeeds only for a clip of pixel-aligned rects (or no clip at all), so I use it as the signal. I intersect each cover with each listed rect and keep the largest whole-pixel part. When the list fails, or the matrix turns or flips, I leave nothing out.

I cut the holes by drawing each rect against the outline's direction within the same path, so the winding rule leaves them out. This is one fill, with no extra clip. It relies on `add_rounded_rect_path` going the other way, which I should confirm. Covers must not overlap, or two holes would add up to a nonzero winding again; inward snapping keeps disjoint covers disjoint. The alternative of clipping out the covered area would create a non-rectangular clip and reintroduce masking, which is the very cost I am removing.

For text, I track in the painter which device pixels every clip set through it lets through whole. `save`/`restore` push and pop that state. `clip_rect` narrows it to the inner whole pixels, and `clip_rounded_rect` narrows it to the larger band between the corners. If that region contains every pixel the ink touches plus one pixel of margin (glyphs reach slightly past their ink), I reset the clip and draw unmasked. In `Clip` mode the text rect's own whole pixels must hold the ink as well. A caveat: `cairo_reset_clip` drops any clip set on the context outside this painter. That probably never happens, but it needs a look, and `begin_layer` may need one as well.

The view side has to collect covers, including opaque views inside see-through, clipping subviews, with a depth limit and a cap on the number of holes. Tests should draw, into two surfaces, a fill-around followed by the cover and a full fill followed by the cover, and compare them byte for byte. The cases should include fractional rects, rounded and tall shapes, a cover reaching past the rect, adjacent rows, a whole-pixel clip, a fractional clip and a round clip. Tests should also assert that a hole appears exactly when a whole-pixel clip allows one.